The full-disk fault test is too slow, and it misses a case. It tries every amount of free room one page at a time until a run fits, so a large world means thousands of full runs. It also never builds an index file that must take one more page when its post count gains a digit, so that kind of in-place growth on a full disk goes unchecked. I want a quicker search for the least room a run needs, and a world with such growing indexes. A full-disk failure should also pass when the settings write reports it in its own words.

Right now RunsThatFillTheDiskLeaveEveryFileWhole builds a world of 3,000 threads by default over six boards. It then starts at zero pages of free room and adds one page per iteration until `Vek("check")` exits 0, giving up past 4096 pages. Each failing run costs a `check`, a comparison against the saved trees, a follow-up run with room, and a restore. The number of runs therefore grows with the room a run needs, which grows with the world. That is why the default is slow and the larger script run is slower still.

The checks depend only on what one probe at a given page count finds, so I can put a single probe into a member function, `Probe(pages)`. It returns true when the run failed, after making its usual checks: the files are old or new, the output names the cause, and the next run completes. It returns false when the run fits, and it restores the world in both cases. The step map becomes a member, `StepsHit`, so probes can count into it. The search then asserts that zero pages fails and doubles from one page until a run fits, capped at 65536 so a run that never fits cannot loop forever. After that it halves the gap between the last failing count and the first fitting one. The invariant is that `fails` always failed and `fits` always fit, and the search ends when they are one apart. That gives the same least-room answer with a logarithmic number of runs. Since a probe returns false on a fatal failure too, both loops also stop on `HasFailure()`. With the search cheaper, I can still lower the default to 2,000 threads and leave scale to the script.

Bisection visits far fewer room sizes, so it might hit fewer distinct steps. The `EXPECT_GE(StepsHit.size(), 3u)` check should stay. Whether the probes still land in downloads, counts, reports, snapshots, settings and log needs a look once this runs. The settings write may fail with "vek.ini に書き込めません" and no errno text, so I accept either message as naming the cause.

The missing case is an index that grows across a page boundary. I make every thread with `t % 10 == 5` go from 9 posts to 14, both in the local index and in the board list the later fetch returns. "9" becomes "14", one byte more. Its `NewMark` is cleared so the thread stays unread, and the mark stays when the count grows. A one-byte growth only costs a page if the file already fills its page, so `FillPages` pads each such index with filler and a CRLF to exactly the page size. The padding stands in for further lines the host browser keeps. It asserts first that the file is small enough to pad.

The padding has to happen after the world is built and its first check is written, but before the saved copy and the `Before` tree are taken. Otherwise restores would undo it. A `std::function` hook, `BeforeSaving`, runs inside `TakeBeforeAndAfter` just before the copy. That needs `<functional>`. The full-disk test sets the hook to `FillPages(PageSize())`, and other tests leave it empty.

The test should pin down four things. Every failing room size leaves each file whole, old or new. The failure names why. The next run with room completes. And the least room found fits while one page less does not. The grown indexes make "the counts a page for each index that grows" part of that bound.